The test sources are laid out by hand and do not match the house formatting style. Some one-line function bodies sit on the same line as their signature. Some long calls are broken at arbitrary points. Initializer tables have columns that don't line up, empty class bodies are written as {}, and binary operators sometimes start a continuation line. As a result, every later change picks up unrelated whitespace churn whenever someone runs the formatter. I want the test files, including this connection test, brought into the formatter's canonical layout with no change in behaviour, so future diffs show only real edits.

This file holds the connection tests. The formatter would rewrite several spots in it. The empty ConnectionTest fixture is written as {} with no space. The helper shownFrame keeps its body on one line. The Case table in ToHexDigits has uneven padding, so its columns don't line up. The EXPECT_EQ on callLog() in OpeningReportsReadyOnlyWithAnAnsweringAxis wraps its QStringList at a hand-picked point. None of this is wrong, but the next person to format the file will get a noisy change, which is exactly what I want to avoid.

The other test files have the same kinds of drift. In the window tests, the profile tests and the upload/download/open tests, short helpers have inline bodies and long EXPECT lines are broken by hand. Some `&&` and `+` operators sit at the start of continuation lines, struct Case definitions are packed onto one line, and trailing comments are misaligned. I could hand-tune each file to the style, but running the project's formatter over all of them is more consistent and less error-prone. The whole job is one mechanical pass across the test tree.

The main risk is changing meaning by accident. The ToHexDigits table has to keep every entry, in the same order with the same values, including {1, 20, "000000001"} on its own line. The strings in the expected call logs must stay byte-for-byte identical, such as "reopen_qlnk() = 1", "init_qlnk_config(COM6) = 0" and both "get_qlnk_state() = 2" entries. The shownFrame body must keep its buffer + 1 offset and its 30-character bound. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.